The popup-menu helper can only send the chosen command to the dialog that owns it. Callers that want to know which item was picked, or that the menu was dismissed, and act on it right away have no way to do so. The toolbar-button helper's description should also say that it can make separators.

TrackMenu calls TrackPopupMenu with TPM_RIGHTBUTTON, so the selection arrives later as WM_COMMAND at the dialog. A caller that wants to branch on the choice in place has to catch that message, which splits the logic across handlers. I'll add a sibling, TrackMenuCommand, that also passes TPM_RETURNCMD and returns the command id. It returns 0 when the menu is dismissed. I'm adding a separate function rather than a flag on TrackMenu so existing callers and their behaviour stay untouched.

Edge cases: a null dialog, a dialog with no window, or a null menu should return 0 without calling the API, which matches how a dismissed menu reads. The header comment for MakeToolButton also needs rewording: it should describe the image-strip index and list BTNS_SEP among the styles. The current text is awkward and doesn't mention separators. A test should check that the null-argument guards return 0.